Hooking an import that the module takes by ordinal is not possible today. The shared lookup skips such imports, so the dial tests keep their own walk of the import directory to redirect HOSTRUN's drawing calls, which arrive only by ordinal. Tests that only want to read what a slot is bound to must overwrite it and then put it back. There is also a one-shot patch entry point that leaves no record, so its patches are not undone with the rest. The goal is one import-patching helper that handles names and ordinals, can read a slot without writing it, and restores everything together.

Right now FindImportSlot walks the descriptors for the named library. It skips any thunk whose lookup entry has the ordinal bit set, and matches the rest by comparing the import-by-name string. PatchImport sits next to imports::Chain and writes the slot, but unlike Chain it never pushes an entry onto Kept(), so RestoreAll cannot undo it. Callers have also used it as a reader: patch, take the previous value, then write it back. Because HOSTRUN is imported by ordinal only, the dial test has its own SwapHostrunImport. It finds the slot by comparing each IAT entry against the address of HostDrawLine or HostDrawText, which duplicates the directory walk.

I'll let the function argument also carry an ordinal in the usual MAKEINTRESOURCEA form. IS_INTRESOURCE decides the mode once, up front. Inside the thunk loop, an entry is skipped when its IMAGE_SNAP_BY_ORDINAL state differs from that mode. In ordinal mode, IMAGE_ORDINAL of the lookup entry is compared with the integer value of the pointer. In name mode the existing strcmp path runs unchanged, and it never dereferences an ordinal pointer as a string. This is better than generalising the address-matching idea: that needs the bound target known in advance, and it would match any slot that happens to hold the same address. Going through FindImportSlot also gives Chain and RestoreAll ordinal support with no further work.

For reading, I'll add imports::Bound, which returns *slot or null and writes nothing. With Chain recording its patches and Bound covering reads, PatchImport has no remaining role, so I'll remove it. Its callers need to move over. The events test should chain SendMessageA and undo it in TearDown with wine::RestoreImports. The clock tests' ReadImport and the install check should use Bound. The dial test should drop SwapHostrunImport in favour of Chain by ordinal, and the text-extent patch there needs moving too. The header declaration for PatchImport has to go as well, and I still need to check every other caller across the project.

The tests should pin these down. Bound must return the same non-null pointer for "KERNEL32.dll" and "kernel32.dll", and that pointer must not be kernel32's own GetLocalTime or SetLocalTime. Bound must return null for a missing function and for a missing library. An ordinal lookup must land on the HOSTRUN slot, which the dial test's recorded lines and texts will show. After teardown, RestoreAll should leave the chained slots back at their entry values.